After the program is hard-killed, a new start can get the same process number as the killed one; inside a sandbox of its own it always does. The preferences lock file the killed process left then names the new process, so the store treats it as held by a live owner. Loading and every autosave wait out the lock timeout and then fail as busy. Such a leftover lock should be taken over at once, when the store opens and at every write, so that saves land right away.

Today `load()` and `writeLocked()` each build a `QLockFile` on `files::lockPath(path_)` and pass it to `prefslock::take` with `kLockWait`, or with `kLockWaitAfterBusy` once an earlier write was contended. `QLockFile` decides whether a lock is stale by checking whether its owner process is alive. A lock carrying our own pid passes that check, because our process is running even though it never took the lock. It is never seen as stale. We wait the full timeout, `lockContended_` is set, and the write reports `Step::busy`. A lock from a boot that is over can name a pid that now belongs to our own process, and it is misjudged the same way. Adjusting the wait does not help. The decision about who owns the lock has to be ours. So I'm moving the whole lock behind `prefslock::Lock`, built from the store path, with `take(wait)` keeping the same `WriteError` contract. Both call sites then shrink to building a `prefslock::Lock` and calling its `take`. `QLockFile` and its include leave this file, and the comment above `kLockWait` should stop crediting `QLockFile`.

The fix changes an assumption in the tests. `filesBesideTheStoreAreKept` used a `QLockFile` held by the test process itself to stand for a live lock. Under the new rule that lock would rightly be taken over, so the live holder has to be a separate process. The new test should write a lock naming our pid, our program name and our host, and check three things: opening the store takes it over, a write lands at once, and `lockContended_` is never set along the way.